Every whole-file 200 answer builds its head fields one at a time: last-modified, etag, vary, cache-control, content-type and the rest. Then, when the head is written, the site's default fields are walked again to see which ones apply. For a static file served over and over, this work is the same on every answer. I want that repeated work to be done once per file version and site. The bytes on the wire must stay exactly as they are now, for whole answers, ranges, 304s, 412s and 416s, so nothing a client sees changes.

Today the file-answer preparation copies each validator and descriptive field into the response's own fields for every whole-file 200. The response keeps the site's list as its defaultFields. When the head is written, HeadFields matches the answer's fields against the known keys, then loops over the default list to decide each remaining slot. The validators are already cached per version and thread, so last-modified and the entity tag cost no formatting. Placing them in the response and resolving the site's defaults still happens on every answer.

The fix I'm going with has two halves. First, the whole-200 case gets one shared list: the file's own fields in front, then the site's. The response carries that list as its defaultFields and leaves its own fields empty. Because the first default of a name decides, the file's values take precedence over the site's, as they do now when set directly. Second, the head writer caches the slot resolution of a default list per thread, keyed by the list's address, and keeps a reference so the address can't be reused by another list. It also keeps the ready-made head lines for when the answer names none of the slots itself. I considered caching whole heads instead. That doesn't work, because the date, the length and the connection handling differ per answer. Merging into the fields map per answer would still copy everything each time.

The prepared list depends on the site list, the coding, whether the answer varies, the type and the cache-control. So the cache key has to include all of these. Each version keeps a small number of such lists. The cached lists must be dropped when the slot is taken by another file identity, and also when the shown modification time moves on, since last-modified is baked into them. When a script names its own lines, the head writer should probably keep the old walk over the defaults instead of using the cached slots.

Only a full 200 qualifies. A matched identity range (single, multiple, or unsatisfiable), a 304 from If-Modified-Since, and a 412 from a failing If-Match all keep setting fields one by one with the site's list as plain defaults. A Range on a coded body, or a Range whose If-Range doesn't match, still ends in a whole 200, so those answers are prepared. HEAD is prepared too.

The preparation options need a way to receive the site's list, which will probably be a pointer to the shared pointer. Callers that pass none should behave as before. I'll also check that the head-field lookup helper reads through the defaults. That way a field stored in the prepared list still reports the same value as one set directly.

The test should run a table of methods, request fields, cache-control, coding and vary settings. For each row it should prepare the answer twice with the site given, and once without it, setting the site's list by hand on that one. The written head must be identical in all three cases, along with the status, whether a file is sent, and the span count. For prepared rows the own fields should be empty, the defaults should not be the site's list, and the second call should reuse the same list. For the other rows it should be the reverse. Per-field lookups of type, tag, last-modified, ranges, encoding and vary should also match.